The Qt headers and sources use formatting that doesn't match the project's house style. Opening braces of classes and namespaces sit on the same line, access specifiers sit flush left, and some lines are too long. I want the code reformatted to one consistent style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now TStatusGridArea opens its brace on the class line. Its public: label is flush with the class keyword. The HeaderPanels declaration runs past the column limit because of its trailing comment listing PnlStatusInput through PnlStatusFrame. The other widget classes have the same layout, and so do TForm_MAIN, TMainStatusBar and the anonymous namespace in the status grid source. The style we want puts the opening brace on its own line and indents access specifiers (public, protected, private, signals) by two spaces. Long declarations and calls wrap at the column limit with continuation indentation.

I'm applying this as a mechanical, formatter-style pass over every affected file at once. Hand-editing single files would just let them drift apart again. Nothing semantic moves. Rows, HeaderRows, the member defaults and the comments all stay as they are. The only check is that everything still builds and existing tests still pass unchanged. A new test would have nothing to pin down.